When the calculator starts on a terminal that an earlier program left raw, it puts the terminal back in line mode but also makes Ctrl-C kill it with SIGINT. The user had signals turned off, so Ctrl-C should stay an ordinary character and the session should carry on normally.

Today the test for a terminal left raw checks two things. Erasing and Enter work as in line mode, so "1+1", an erase and "2" give 1+2=3 and echo "1+1\b \b2". Then it expects Ctrl-C to end the program with SIGINT. That last expectation is the wrong behaviour. Restoring line editing is reasonable, but turning on signal keys the user had turned off changes the terminal behind their back. Every way out puts the found settings back, so the mode the program sets should probably take signal generation from those found settings rather than force it on. I still need to check where the line mode is built from the found termios.

The test should pin down that Ctrl-C arrives as the byte 0x03. Typing Ctrl-C, Enter and then the end-of-file key should echo "This is your expression: " followed by 0x03. The end-of-file key on the empty line that follows should then end input, so the program exits with status 0 and no signal. That also shows the end-of-file key is still honoured in the restored line mode.